The game's player files (the saved game and the checksum kept in its icon copy, the highscore table, the settings) can still be lost or split by a crash or a power cut. A kill between putting the new save and its checksum in place can leave a save the next start rejects, and a half-written replacement can be left in the data folder. Each write should reach the disk before it replaces the file, and the folder should be flushed afterwards. Once a new save is whole it must never be lost again, and nothing from a cut-short write may remain.

The crash-safety test for a save made by pressing Escape kills the game at each point through the write of Save.dat and VarnexIcon.png, then starts it again. It only distinguishes two outcomes: the write completed and the new save resumes, or it did not and a fresh game starts with score 0, 100 hit points and four enemies. That is too lenient. A kill that lands after Save.dat has its new bytes but before the icon carries the matching checksum falls into the second case, so the test accepts losing a save that was already complete on disk. It also never checks what the interrupted write leaves behind in the folder.

I want the test to state the property directly. I recognise the split case from the survivors: Save.dat matches the final save while the icon still matches the old one. In that case, the next game must resume the new save, just as it does after a completed write. I also want a monotonic rule. Once any kill point yields a resumed save, every later kill point must yield one too, and at least one must do so overall. After each restart, neither Save.dat.new nor VarnexIcon.png.new may exist in the data folder. So the game has to finish or clean up an interrupted pair on start-up. Probably that means it looks at the leftover replacement when the checksums disagree. I still need to check exactly how the reading side handles this.

Kills cannot show what a power cut does. A killed process's writes still sit in the page cache, so a rename done before any sync looks fine to this test. Rather than instrumenting the game, I run the simulator binary under strace -f -y, which names the file behind every descriptor. I filter the trace to openat, fsync, fdatasync and the rename calls. For each player file I look for the following sequence in order:
- an openat of the replacement in "Varnex Data" with O_CREAT, and I also require O_EXCL and O_NOFOLLOW on it;
- then an fsync or fdatasync on that replacement;
- then a rename from the replacement that returns 0;
- then an fsync on the folder's own descriptor.

Matching on strace's text output is brittle, but it is the only view of the real system calls without changing the game. When strace is missing, the test skips rather than fails.

I need two scenarios to cover all the files. The first plants a lost game and an old highscore table, then plays out losing and entering a name, which writes Highscore.dat. The second starts a game and presses Escape twice, once at frame 120 and again at 400, which writes Save.dat, VarnexIcon.png and Optionen.ini. The lost-game plant, the old highscore file, the click on Play and the name-entry script are already private helpers in this file. Other test files will probably want them, so they move into a shared scenarios header under release_test. This file then uses that namespace.

On the game side, every player write has to go through the same path. That path writes the replacement fresh and exclusively, syncs it, renames it over the target and then syncs the folder. The save and its checksum are both written before either is committed. The highscore insert already replaces the whole file, but it should report a failure on stderr rather than fail silently.

The tests pin down four things. The ordering and flags appear in the trace for each of the four files. A split between the two renames still resumes. Resumption never regresses across later kill points. No replacement file survives a restart.